Deeply nested JSON passed to BlLvmManager::LoadFromStr is not covered by the store tests. Input such as a thousand opening brackets, or a vg_list nested past jsoncpp's depth limit, must simply fail to load. It must also leave the volume groups that were loaded before untouched, and it must not let an exception escape to the caller.

The table test JsonThatIsNotAListFailsAndKeepsTheGroupsBefore loads kTwoGroups first. It then checks that each bad text makes LoadFromStr return false and that GetVGList() keeps the expected count of groups, which is 0 in every row in view. The rows cover malformed text, a root that is an array, and vg_list missing or of the wrong type. None of them covers nesting depth. jsoncpp throws once its nesting limit is passed instead of reporting a failed parse, so this path can act differently from the other rows. I want two rows for it: a bare std::string(1000, '['), and a vg_list holding 1100 brackets nested inside each other.

These texts are built at run time, so the `text` member of Case has to become std::string instead of const char*, and the call becomes LoadFromStr(c.text.c_str()). I leave groups_kept at 0 for both rows, the same as the other bad inputs. If LoadFromStr lets the throw through or only partly applies the input, the test should show it. That may mean the loader needs a look as well.